Each command-line tool splits a file path into its folder and file name with its own helper. The copies disagree: the editor's looks only for "/", so a Windows-style "C:\roms\game.sfc" is not split at the backslash. I want one shared, tested way of splitting paths so all tools agree.

Today the editor's split_path finds the last '/' with rfind and falls back to "./" when there is none. The disasm and sram commands call a split_path whose behaviour probably needs a look too. None of this is tested, and a path that uses backslashes goes wrong at least in the editor's copy. I'll add a shared path_parts in the foundation system code. It finds the last '/' or '\\', keeps that separator at the end of the folder, and returns an empty folder when there is no separator. That way folder plus file always gives back the original path. I won't default the folder to "./" there, because the sram and disasm paths pass the folder straight on. The editor's split_path keeps its "./" fallback as a thin wrapper around the new function.

The test should cover absolute and relative paths, a bare file name, a trailing "dir/", a root file such as "/game.srm", backslash and mixed separators, and the empty string. For every case it should also check that joining folder and file gives the input back.